Pointer and reference declarations in the EMP setting code attach the `*` and `&` to the variable name, as in `const char *Confirmation`. The other sources and tests are moving to the type-attached form, `const char* Confirmation`. As a result the project now mixes two layouts. I'd like this file to follow the type-attached convention too, so the codebase reads consistently and formatter output stays stable. Behaviour must not change at all.

In this file the `*` and `&` currently sit next to the name. That applies to the `Confirmation` field of `EmpChangeMessages`, to the `Response` locals in `ShowEmpSetting` and `ChangeEmpSetting`, and to the return type of `FindEmpChangeMessages`. It also applies to the range-for reference over `EMP_CHANGE_MESSAGES` and to the `Messages` local. The sibling sources, the header declaring `GetIpmiSettingResponse`, the channel tests and the Win32 script shim are all switching to type-attached spacing. A new end-to-end test is already written that way. If this file is left alone, it becomes the odd one out, and a formatter run would keep flagging it.

I'm changing spacing only. I'm not touching names, const placement or logic. The lookup loop, the `nullptr` early return, the status and setting checks and `PrintReadbackFailure` stay exactly as they are. Every site in the file gets the same treatment, so no case is left half-converted. I'm not reworking `FindEmpChangeMessages` into something else along the way, because that would mix a behavioural change into a formatting pass.

A declaration that lists several pointers at once would be misleading once the `*` moves to the type. I don't see any in this file. Each pointer is declared alone, so the move is mechanical.

No new test is needed. The existing channel tests, and probably the end-to-end table, already pin the console output and the request bytes. They should pass unchanged, and that is the check that nothing but whitespace moved.